When grouping is turned off (segment limit of zero), each flush still walks every player to count pending records and resizes the per-player recipient storage, even though no grouped messages can be sent. Servers with many players pay this cost on every flush for nothing. Plain-datagram-only flushes should skip the per-player work entirely.

Right now flush() always sums every player's pending size into the record count, resizes m_recipients to the player count, and then loops over the players to build grouped messages. It does this before and after handling the queued datagrams in m_out. When m_segmentLimit is zero nothing should be grouped, so this per-player pass is pure overhead that grows with the number of players. I'll compute a grouping flag from m_segmentLimit > 0. The counting loop will only run when grouping is on. The per-player block, including the m_recipients resize, moves into its own helper, addGroupedMessages, which takes the current part index and is called only when grouping is on. send() and m_out.clear() stay in flush() so the plain path still sends and clears.

A guard inside the existing loop was the other option, but pulling the block into a helper keeps flush() easy to read. One edge case: with grouping off, anything in a player's pending list is no longer cleared by flush. So I should probably check that nothing fills pending when the limit is zero. A test should show that with a zero limit only the m_out datagrams are sent, and that the grouped output is unchanged when the limit is positive.